The shared helper behind the effect procedures (fade, move, ease, flicker-ease, grow, scale-ease) takes its fade step as a floating-point template argument. That only compiles on compilers and language modes that accept floating-point non-type template parameters, so the build breaks elsewhere. I want this helper to build under the older standard our toolchains still target. Each effect must keep behaving exactly as it does now: the same fade step set at init, its own motion followed by the fade at update, and the same drawing.

Right now StandardEffect is a template on a float kFade and a function pointer Motion. It switches on the event. On kEffectInit it writes kFade into effect.fadeStep. On kEffectUpdate it calls Motion and then FadeAfterUpdate. On kEffectDraw it does the plain draw. Each effect procedure instantiates it with kStillFade or kDefaultFade and a motion such as Still, Move, EaseTowardTarget, Grow or ScaleEase. The trouble is the float template parameter. That is a C++20 feature, so any compiler or mode without it rejects the whole file.

I could keep Motion as a template parameter and drop only the float. I could also encode the fade as an integer or wrap it in a constexpr type. Each option still carries template machinery for very little gain. The simplest fix is to make both the fade and the motion plain function parameters, so StandardEffect becomes an ordinary function. The cost is an indirect call per update. That should be negligible, and the compiler can probably still inline it, because every call site passes a constant. Every caller has to change from template arguments to ordinary arguments, in the same order: fade first, then motion. FlickerEaseEffectProc still handles kEffectDraw itself with a random alpha and hands every other event to the helper. That split must stay as it is.

A test should pin down three things for each procedure. Init sets fadeStep to the expected constant: kStillFade for the fade effect and kDefaultFade for the rest. Update applies the right motion before the fade. Draw still goes through the same path as before, and for the flicker variant it still uses the random alpha. Compiling the file under the older standard is itself the main check.